Screen readers don't see the flat command button as a real push button. It gets a name, but it has no press action and it doesn't report when it is disabled. We want assistive technology to treat the button as a button that can be pressed, named by its caption, with its enabled state reported accurately.

Right now the button only sets an accessible name. The constructor uses the raw default caption, and setCaption strips ampersands with an inline replace dance. The press path sits in the private fireAccessKey. It does nothing when the machine is disabled, takes focus if it can, and ends in Click. Keyboard activation already reuses it. Enabled() can't back an accessibility query, because reading it on a never-set-up control marks the control set up and enabled. So I need a const accessor that just returns machine_.enabled().

My plan is to rename fireAccessKey to a public Press(), so the access key, Space/Return/Enter and a screen reader's press action all run the same gated path. The accessible interface is a QAccessibleWidget with the Button role. It reports the widget's accessibleName as the name, sets the disabled state from the side-effect-free flag, and exposes a single press action. A factory keyed on the class name "Command", installed once from the constructor, hooks it in. I'm also putting ampersand stripping into one helper that both the constructor and setCaption use.

Tests should pin down three things. A doubled ampersand must keep one literal "&". Calling doAction while disabled must neither click nor flip the first-run state. The state should read disabled after setEnabled(false).